The map's place readouts and JSON output say nothing about eclipses. When the shown instant is near an eclipse, each place should show what it sees of it, with local contact times. The program also needs to answer which eclipse is under way at a given moment.

Today this header offers allEclipses, nextEclipse and previousEclipse. None of them says which eclipse is near or under way at a given instant. The texts and readouts need that: is there an eclipse within a day of now, and if so, what does this place see of it? Scanning the full list on every redraw wastes work. At most instants the Moon is far from new or full, and then the answer is plainly "none" without consulting the list. So I declare eclipseWithin(unixSeconds, seconds), which returns the eclipse whose greatest is nearest the instant, if it lies inside that window. I also declare eclipseUnderWay. For a solar eclipse it covers the time the penumbra is on the Earth; for a lunar one it runs from P1 to P4.

The contacts are reported to the second, so the searches need one shared precision. I add kTimeToleranceSeconds at 0.01 and pass it to the astro extremum and rootOf calls that replace the local minimumOf and rootOf. Tests should check two things. Near an eclipse, eclipseWithin should return it, and far from any syzygy it should return nothing. eclipseUnderWay should hold just inside P1 and P4 and fail just outside them.